When music starts before any scene has been drawn, the picture's latency is not known yet, so the play call allows too little for it. The picture then lags the sound for the rest of the song. The sound should wait for what the picture actually turns out to take, learned as frames are presented, so that sound and picture stay in step.

Today FSOUND_Stream_Play returns when the first sample is heard, less the picture latency known at that moment. Before any scene is drawn, that number is small or zero, and nothing corrects it once frames start reporting the real latency. The music therefore stays ahead of the picture by the difference. Trimming the music position or restarting it would be audible. A fresher value cannot be had at play time. So I let the backend hold the sound back, and I give MusicBackend a DelaySound call (microseconds, reached gradually, 0 meaning as mixed). It defaults to doing nothing, so backends that cannot delay are unaffected. A new StreamPlay resets the delay. The host gets FollowPictureLatency, called after every presented frame. It asks for the excess of the current picture latency over what the play call allowed.

The delay applies only while the stream whose start was timed plays. A stopped stream, a silent output, or an output whose timing is unbelievable (the test uses more than half a second) should get no DelaySound calls at all. The SDL backend is probably capped by a reserve it sets up at open. Tests should pin the first request after an 11 ms frame and the settled request after many 4 ms frames. They should also check that a first sample heard before play returned adds to the delay.